Extending a record to a wider shape copies every existing item, and the values are QVariants that may be expensive. A record that owns its items should move them into the larger storage. A copy of the record that shares the items must still keep them unchanged.

Today `extendTo` checks that its keys are a prefix of the shape's. It then calls `m_items.reserve` with the shape's size and appends the missing keys with null values. The comment I'm about to write states the cost: `QList::reserve` copies each key/QVariant pair into the new block instead of moving it. That is wasteful when this record is the only owner of its list. I don't want to hand-roll reallocation inside QList. So I'll build a fresh list reserved to the shape's size. If `m_items.isDetached()`, I move each item into it. Otherwise I append a copy, because moving out of a list that another record shares would first detach it and copy every item anyway. Then I add the new keys and move-assign the result back. `m_index` still comes from the shape.

The test needs to cover both branches. For the shared case, the copy taken before the call must keep its size of 20 and all of its values. For the owned case, I'll use a record filled with string values, not ints. After extending, those values must read back intact, and lookups must still work through `check_lookups`.